The tavrel-cli subcommands (labels, settings, events) do not accept --help. Today they reject it as a usage error. Each of them should print its own usage line and option descriptions on stdout and exit successfully, so users can learn a subcommand's options from the tool itself.

Right now parseArguments turns on single-dash long options and parses with the command name prepended. It returns false after usageError has reported the parser's error. Callers map false to ExitCode::UsageError. No help option is ever registered, so --help gets no special handling. To support it, the shared helper has to register the help option and, when it is set, tell the caller to stop with a success code. A bool can't carry "stop, but successfully". So I'll return std::optional<ExitCode>, where nullopt means continue. The usage-error branch can then return usageError's result directly.

For the text, I'll reuse QCommandLineParser::helpText. I drop its first line, which names the binary wrongly, and put "Usage: tavrel-cli <name> <synopsis>" in its place. I'll print to io.out and avoid showHelp, since that exits the process. Every caller of parseArguments needs updating: runLabelsCommand, runSettingsCommand, runEventsCommand, and probably others. A test should check that "--help" on a subcommand exits with Success, that stdout starts with the usage line and lists the subcommand's own options, and that stderr is empty.